An adb command currently runs with no bounds. A phone that streams output without end makes the app keep every byte in memory. A phone that stops answering leaves the command waiting forever. On top of that, the child process reads from the terminal Pavrel was started from, so keys typed there can reach a shell on the phone. Callers need a way to cap how much output a run may keep and how long it may take. A run that exceeds either cap should be ended and reported as a distinct failure in diagnostics. Commands should never see terminal input.

Today `ADBCommandRunner::run` starts a `QProcess`, sets its input channel mode to `ForwardedInputChannel`, and hands it to `OutputCollector`. The collector appends every chunk from standard output and standard error to its buffers with no ceiling. After the run it drains whatever is left. A failure is logged as either "cancelled" or "process_error" and then rethrown. There is no deadline at all: the coroutine waits as long as the child lives. The forwarded input is the most surprising part, because whatever sits on Pavrel's own stdin goes straight into `adb shell`.

The input problem should be fixed by deleting the forwarding, not by adding more code. That drops the child back to Qt's default channel mode. A test that swaps stdin for a pipe holding a typed line and runs `cat` followed by `echo end` should see only "end". Whether `cat` returns at once depends on how the process run treats the write channel, and that still needs a look.

For output, I give `OutputCollector` a per-channel byte limit. I compare with `chunk.size() > outputLimit_ - storage.size()` rather than adding the sizes, so a buffer that is exactly full is fine and one more byte trips it. On overflow I set a flag and call `terminate()`. From then on I keep nothing more, including what `drain()` would otherwise pull in. I prefer this to truncating silently, because a caller would have no way to tell partial output from a real result.

For time, the clock is already injected. So I spawn a task that sleeps on `clock_` for the given duration and then terminates the process. That keeps it deterministic under the manual clock in tests. The sleeping task can outlive the run's frame, and the `QProcess` is a local. So the task holds a small shared `Deadline` record instead of the process itself. When the run ends I null its process pointer and cancel the waiting handle. That way a late wake-up does nothing, and the `passed` flag is set only if the deadline actually fired while the process was alive.

Both cases become an `ADBRunLimitError`, with `outputTooLarge` or `timedOut` as the reason. I raise it only when nothing else has failed, so cancellation or a process error keeps priority. If both limits trip, overflow wins. Logging moves to a helper that asks the error for its `diagnosticCategory()`. Anything else that is not a cancellation stays "process_error". `run` gains a limits argument with an output default, and every caller and the other layers probably need to map this new error into their own errors. That still needs checking.

The tests should pin down the exact boundary: 10 bytes against a limit of 10 succeeds, and 11 bytes split across two writes fails. An endless `yes` must fail on stdout and, separately, on stderr. Standard error going past a small limit must fail too. The test should record the child's pid and check that the process is really gone afterwards. A timeout case should advance the manual clock and expect `timedOut`. Each failing case should also check the diagnostic event's category.